The client can only reach its server over plain HTTP, so logins and everything after them cross the network unencrypted. We want an option to use TLS with the server's certificate checked, and never to drop back to plain HTTP when it is on. When the certificate fails its check or no TLS connection can be made, the user should get a clear message that nothing was sent. For a certificate failure, that message should point at TlsPin or TlsCert in config.ini.

Right now MakeServiceUrl builds the address with a fixed "http://" prefix. ActionReply::neverSent is true only for BadUrl and Unreachable. The transport is gaining two failures, Certificate and Tls, and both mean the handshake stopped before any request bytes left. So neverSent has to cover them as well, or callers will treat a retry as possibly repeating a request. linkFailed already counts every failure except None and BadUrl, so both new kinds fall under it without any edit. That seems right, since fixing the server's configuration and trying again can succeed. I am adding CertificateRejected and TlsFailed to msg so linkMessage can map each failure to a text that names the server. MakeServiceUrl's comment also needs updating: the scheme now comes from the transport's settings, not a literal.

A test should turn TLS on and call a fake plain-HTTP server. It should check that the service URL starts with https, that the reply is Status::Empty with failure Tls and the TlsFailed message, and that the server receives zero requests. It should also check that a plain http address is refused while TLS is on. Cleanup has to reset the transport settings so later tests run in plain mode.